Several source files each define their own copy of 2π (some also π and 4π), and the projector code uses yet other names for the same values. Each copy can drift, and they confuse readers. The wanted state is one shared definition of these constants that every file uses.

This file defines a file-local twoPi as 6.283185307179586 next to kineticEnergyFactor, in an anonymous namespace. Other files carry the same literal: the Ewald code also has pi and fourPi, and the Projector code uses radialTwoPi and radialFourPi. The values are the same everywhere. Their repeated definitions are the problem, because one edit or typo could quietly give one file a different 2π. I move the definition into the shared common/constants.h header and have each file include it. I keep kineticEnergyFactor local, since it is a domain factor, not a mathematical constant.

One edge case is name collision. If the header puts twoPi into a namespace that these files pull in, a leftover local copy would clash or shadow it, so every local copy has to go in the same sweep. The call sites in this file keep the name twoPi, so they need no edits. I still need to check what namespace the header uses and whether unqualified lookup finds it here. Results should not change at all, so the existing numeric tests should pass bit for bit. A small test could also pin twoPi to exactly 2 * pi.